When the command line is run without --lang, it ignores the language the user has saved in the program's registry settings. It always uses the default instead. The CLI should honour that stored language when no --lang is given, and it must never write one back. That way command-line output matches the user's chosen language without changing their settings.

Right now FormRun builds the FrmMain options with ProgramFolder, TempDir and Language, with Language taken only from the parsed command line. Nothing consults the stored registry setting. So without --lang the form falls back to its default language, even when the user saved, say, German. FrmMain's options probably already support a ReadStoredLanguage hook, or one is being added alongside this. I'll supply it as a lambda that opens the program registry with OpenProgramRegistry and calls ReadStoredLanguage on it.

Making it a lambda means the registry is only opened when --lang is absent. An explicit --lang then needs no registry access. I only read here and add no write path, so the store stays untouched. A test should point MXV316_REGISTRY at a .reg file with Language "0" and run view. The output should come out in German, and with --lang en it should come out in English. The file's bytes must be identical afterwards. The test restores the environment variable and is non-Windows only.